Typing in a memo under the Qt backend is slow when the memo holds a lot of text, because every keystroke copies the whole text into the model. The typed text should reach the model only once typing pauses. The model must still never lag behind what the user did. Clicking a button or taking any other user action right after typing must see the typed text. A change the program makes to the memo's lines should win over keystrokes the model has not yet taken. Hiding the window should hand over what was typed.

Right now each memo connects QPlainTextEdit::textChanged straight to FromUser, which calls model->UserSetText with the memo's full plain text. That means a full conversion and model update on every key, and with a large memo this is what makes typing sluggish. Apply for Property::Lines just calls setPlainText with the joined model lines.

My plan is to collect edits instead of pushing them. textChanged will mark the memo as edited in a per-peer set and restart a single-shot timer on the window, 250 ms; when it fires the peer flushes its edited memos into their models. A timer alone would break ordering, since a button click could run before the model has the text. So FromUser has to flush every live peer first, which means a static registry of peers that constructors add to and destructors remove from. The old FromUser becomes a plain Dispatch for callers that must not flush. When code sets Lines, the memo is dropped from the edited set before setPlainText, so stale typing can't later overwrite the program's text. Hiding the window should flush too, and I still need to check where hide is handled in the peer. The destructor clears the set so nothing is flushed after teardown.

The existing round-trip test must now wait for the pause, so it polls with qWait instead of asserting at once. A new test types "abc", Return, "d" and clicks a button at once. The handler must see {"abc","d"}. Next it types "e" and then clears and adds lines from code. After a wait longer than the timer, both widget and model must show "from code". Last, it types "!" and hides the window, and the model must read "from code!".